Several test files each define their own small helper that reads a whole file into a string: the doc-reference tests, placement save tests, build-stamp tests, protoc runner tests and the e2e util. The copies differ slightly, some binary mode and some not. I want one shared test helper used everywhere, so reading behaves the same across tests and the duplicates go away.

In this test, ReadReference builds the path from TEST_SRCDIR plus "/docs/netlist.md". It opens it with an ifstream, streams rdbuf into a stringstream, and returns the result. The same few lines appear in other tests under different names: ReadFile, ReadWholeFile and Contents. Some open in binary mode and some in text mode. The shared header base/child_process_test_util.h offers base_testing::ReadFileOrEmpty, which returns the contents, or an empty string when the file cannot be read. That matches what these local copies already give for a missing file, because streaming a failed ifstream leaves the string empty. So I call it directly, keep the early return of "" when TEST_SRCDIR is unset, and include that header.

Once the stream code is gone, <sstream> is no longer needed here, so I drop it. I leave <fstream> alone, because I still need to check whether anything else in this file uses it. Callers of ReadReference see no change in behaviour. The existing doc-consistency assertions already cover this, so no new test is needed.